In resolveColour, the hex-colour parsing loop crams the validity check and its throw onto one long line. That makes it hard to read and inconsistent with how the surrounding code is laid out. It should be reformatted for readability, with no change in behaviour.

Right now resolveColour handles a seven-character string starting with '#' by looping over the six following characters. It stores hexDigit of each into v and throws std::runtime_error with "bad colour '...'" as soon as hexDigit returns a negative value. All of that, the assignment, the comparison and the throw, sits on one line under the for, which makes it long and hard to scan. The return statement just below is already wrapped across lines, so this line is the odd one out.

I'll break the throw onto its own line under the if. I'm keeping the unbraced for/if nesting rather than adding braces, because the control flow is identical and the rest of the block uses the same brace-free style. I'm not moving the assignment out of the condition either, since that would be a larger edit than a layout fix needs. Behaviour doesn't change: the message, the loop bounds and the value combination all stay the same. Existing tests for valid and invalid hex colours should keep passing, and no new test is needed.